Some of the X11 backend sources are no longer laid out the way the project's formatter would lay them out. Statements are wrapped at odd points, or they break when nothing needs breaking. Checking formatting shows noise, and that noise hides real changes in review. Reflow these files to match the formatter's style and leave behaviour exactly as it is.

In the workspace file, two spots were wrapped by hand and don't match the column limit the formatter now uses. One is the `normal` flag in `policyOf`. It tests whether `windowTypes` is empty or its front is `NET_WM_WINDOW_TYPE_NORMAL`, and it splits after the `||` when it should break once after the `=`. The other is the `spawnDetached` signature, which splits its parameter list even though it fits on one line. The same kind of drift turns up in the desktop file's `attachToEventLoop` lambda and in two places in the accessibility file. I'll fix all of them together so the formatter check comes out clean.

This is purely a layout change. No token, condition or argument order moves. A hand edit could easily drift back out of style, so I'd rather let the formatter decide every wrap. A clean compile and passing tests should be enough to verify it. No new test is needed, because nothing observable changes.